Print, Export BMP/DXF and Copy sit in the menus but stay greyed out, and there is no print preview at all. Users want to print, preview, export the rendered 3D scene and copy its picture from the main window. A File menu entry "Print Pre&view..." is wanted between Print and Print Setup.

Right now TargetOfCommand sends FilePrint, ExportBmp and ExportDxf to CommandTarget::View, and EditCopy to ActiveView. Both routes ask the GL view, which probably doesn't handle them, so PaneHandles returns false and the items stay grey. I'll hand these commands to the frame instead. A new OutputCommands object gets built after CreatePanes, with the view and the printer. Export and print stay enabled whichever pane is active. Copy remains ActiveView, but the frame now carries it out: OnCommand returns early when the tree is active and otherwise falls through to the frame switch. PaneHandles for ActiveView then only checks that the view is the active pane.

For print preview I need a new command id, FilePrintPreview = 57609, and a menu entry. In the text table it becomes "Print Pre&view..." with the status tip "Display full pages\nPrint Preview" and no shortcut. The tests should move FilePrint, FilePrintPreview, ExportBmp and ExportDxf into the handled list and pin the File menu order with the new item between Print and Print Setup.